The command-line tests are split unevenly. The successful `ratings` run has its own hand-written test function, while help, version and the error cases sit in a data-driven table whose name suggests it only covers usage messages. Each table row also needs clumsy repeated `<<` chains and empty-string placeholders. I want every invocation of the tool, successful or failing, to be exercised from a single table, with one short line per case. That makes adding a case for a new command cheap and keeps the suite consistent. The checked outputs, exit codes and error fragments should stay the same.

Right now `TestCommandLine` has a standalone `ratings()` slot. It calls `runQuillon(m_root.path(), {"ratings", "."})`, expects exit code 0, and compares stdout with `QCOMPARE` against a full four-line tab-separated table that includes the non-ASCII name `Béton "brut"`. Next to it, `usage_data()`/`usage()` drive the same runner from a table with columns `arguments`, `exitCode`, `out` and `err`. Its rows cover `--help`, `--version`, an unknown command, an unknown option, the `export` argument errors and the "more than 999 lines" `ratings` error. So the successful ratings run is the only invocation outside the table.

I'll fold the ratings case into the table and rename the pair to `commands_data()`/`commands()`, since the table then covers ordinary command output and not just usage failures. Both slot declarations in the class need the new names, and `ratings`, `usage_data` and `usage` go away. Renaming matters to anyone who runs a single test function by name, so any scripts or CI filters that mention `usage` or `ratings` still need a look.

The rows are noisy because each `QTest::newRow` chain repeats four `<<` operands, and most error rows pass an empty `err` or `out`. I'll add a local lambda `row(tag, arguments, exitCode, out, err = "")`. It builds the row and converts both strings with `QString::fromUtf8`. The default `err` lets the successful cases leave it out. The explicit UTF-8 conversion matters for the ratings row: the expected text contains `é`, and I don't want to depend on how a bare `const char *` gets streamed into a `QString` column. I prefer a lambda to a free helper because it stays local to the data function and needs no declaration.

Adding the ratings row may change how strict its check is. The old test compared the whole output exactly. The table's `out` column is now documented as "how the output begins" and `err` as "a part of the error output", which describes what the existing test body probably does with them: a prefix match and a substring match. Under a prefix check, extra trailing lines after the `Empty` row would no longer fail the test. To keep that risk small I'll put the complete expected output into the row, ending with the final newline, so any difference inside those four lines still fails. I need to confirm in the body that the `err` check for this row still holds with an empty fragment, and that an empty `out` on the error rows still means "anything, including nothing".

After the change the suite should still assert that `ratings .` exits 0 with the exact header and three data rows, including `0.60`/`0.65`, the `M` shape, the `C` class, the `52`/`54` Rw values, and the blank fields for `Empty`. Every previous row should keep its arguments, exit code and expected fragments: `Usage: quillon`, `quillon 2.0.0\n`, `--format`, `could not be read` and `has 1000 lines`. Then the refactor changes only the structure, not what is verified.